The desktop tree and the friend tree each carry their own copy of the same team bookkeeping. Both have their own code for adding a team in the tree's hover and select colours, looking a team up by id with its concrete type, listing teams, reading a team's type, and moving a row to another team. The desktop tree also has its own code for setting a team's header height. The copies have already drifted apart. The friend version re-lays out lazily and stops a team's blink when it loses its last flashing row. I want one shared implementation that both trees use, with their public calls and behaviour unchanged.

QSkinTreeDesktop derives directly from QSkinTree. It defines addTeam, getTeam, getTeams, getTeamType, setTeamHeight and moveItem itself, and it holds its own m_selectCol and m_hoverCol. QSkinTreeFriend has nearly the same addTeam, getTeam, getTeams, getTeamType and moveItem. The bodies differ in the concrete team type, in how moveItem checks for the same team, and in what happens at the end. The desktop tree calls ajustSize() straight away. The friend tree calls requestLayout(), and after moving a row it clears blinkOn on the source team if that team has no flashing rows left. Every fix to one copy has to be repeated by hand in the other.

I will put the shared code in a template between QSkinTree and the two trees, parameterised on the team type and the row type. It will hold the typed static_cast helpers, the two colours and kTeamHeight, and each tree will inherit from the template instead of QSkinTree. I prefer a template to pushing this into QSkinTree with virtual factories. With a template, getTeam and getTeams keep returning the concrete team types that callers already use, and no downcasts are needed at the call sites. The behaviour that differs gets two small virtual hooks. One is a "teams changed" hook, which defaults to ajustSize() and which the friend tree overrides to call requestLayout(). The other is a "row left a team" hook, which is empty by default and in which the friend tree keeps its blink reset. The typed team() helper moves up into the template, so paintEvent here can use it in place of its raw static_cast.

There is an edge case in moveItem. The friend version returned early when toTeam == fromTeam, before any lookup. The desktop version compared the resolved pointers. The shared version compares pointers after looking both teams up, so moving a row to its own team, or moving one that is missing, still does nothing in both trees. The move drops the row's selection and appends it at the end of the target team. It then calls the rowLeft hook before the layout hook, which matches the order the friend tree used. setTeamHeight still does not trigger a relayout. The desktop version did not do so either, so that behaviour stays as it is.

Other parts have to move with this. The desktop header loses its declarations for these methods and its colour members, and the friend header loses its private team() helper. The friend source drops its file-local kTeamHeight, because the template supplies it. getLastTeamId stays in the desktop tree because only that tree uses it. A Q_OBJECT class deriving from a template works here because the template itself declares no signals or slots. The template needs QColor included in the base header.

Tests should check the following. addTeam returns the id chosen by newTeamId, and the new team takes the tree's colours and a header of kTeamHeight. getTeamType returns 0 for an unknown id. moveItem does nothing for the same team or for a missing row or team, and otherwise appends the row unselected. In the friend tree, moving the last flashing row out of a team switches blinkOn off.